When a master connection is refused and the user accepts the offer to connect as a slave instead, the max-markers tracker created for the failed master attempt stays in the session and the tracker bar. A slave should use the master's trackers and own none itself.

Right now connectSession sets the session flags from the settings. When the connection is not a slave, it calls trackerBar_->ResyncTrackers(), and if the session has no tracker that call probably adds a max-markers tracker. If the library refuses the master, initError calls offerSlaveConnection. If the user accepts, the slave box is checked and connectSession runs again. That second pass skips the resync because it is a slave, but the tracker from the first pass is still there. The slave then shows a tracker row it should not have.

I'll record whether this connection attempt is the one that created the tracker. That means the session was empty before the resync and not empty after it. On the slave fallback I remove only that tracker. I won't simply clear all trackers, because trackers the user had before trying to connect must survive. The flag is reset on each connectSession call so a stale value can't carry over.

The existing RefusedSecondMasterIsOfferedASlaveConnection test should also check that session().trackers is empty and that trackerBar()->rows() is empty after the slave connects.